A sale can be held as several copies at once: the checkout, the Invoice page's list, sign-in and the upload. When one copy settles the sale, another copy can still post it or send its card record as if nothing had happened. Those callers need a distinct outcome saying the sale moved on, and need to know whether a noted answer actually reached disk.

Right now PostOutcome::Kind offers Refused, NotWritten and NotBalanced, among others. CardRecordOutcome::Kind offers Unknown, NotWritten and Failed. None of these says that the record was finished, handed back or continued elsewhere after this copy read it. SaleRecord's writes are becoming revision-checked, so a stale copy's write is refused. Folding that refusal into NotWritten would tell the cashier there is a storage problem when there is none. Instead I add MovedOn to both kinds. For PostOutcome, I document that `record` then holds the sale as it stands now, so the caller can go on from it without reloading. I also add `noted`, true by default, for an answer that was received but only kept in memory because the disk refused it.

Whatever builds these outcomes still needs a look, so that it checks the record's movedOn() after each write. The checkout and list callers need to handle the new kinds with the moved-on message, not a storage error. A test should settle a sale through one copy, then post or send a card record from a stale copy. It should expect MovedOn, nothing sent, and `record` matching the loaded row. It should also check that `noted` becomes false when the disk write fails.